Looking up an array element by index walks the array from its start every time. In long arrays this makes scripts that touch many elements in turn, such as editing, inserting or removing items one after another, slow in proportion to the array length for each operation. Repeated index lookups into the same large array should be fast, and all results and error messages should stay exactly as they are.

Today PlistPath::step answers an array index by calling PlistTree::at(container, index), which counts element siblings from the first child. resolve calls step for every step of the path, and insertInto in the editing code makes the same kind of call. Every operation therefore pays a linear walk, and scripts that touch consecutive indexes end up quadratic. I want a cursor that remembers the last array and position it handled. It can step forward or backward from there, which is why PlistTree needs a previousElement alongside nextElement. The cursor belongs to the PlistDocument and is reset in parse. It is passed by reference into resolve and step rather than kept as static state, so that separate documents never share a position. Because of that, locate has to take a non-const document.

The risk is a stale cursor. removeItem must tell the cursor before it removes a node, and insertInto must report an insertion at an index only after make succeeds. Past-the-end inserts, where the element before is null, return directly. The out-of-range error still uses PlistTree::count. Tests should cover lookups in both directions, lookups after a remove and after an insert at the remembered index, switching between arrays, and a reload.